Block cells can still be written through the general cell accessor with no record that the block changed, so compiled code for a language-visible block may go stale. Ordinary cell reads should be read-only. The symbol and word tables must still update their own storage.

Today add_symbol writes the new symbol's cell (w3 the byte offset, w2 zero, w1 the alias) into the table's block at position. find_or_add_word allocates a tail cell and fills in context, symbol and its own index n. Both reach the cells through memory::cells_head. Elsewhere cells_head is turning into a read accessor, with callers like cell_at and zs_head now returning const Cell*. That means these writes have to pick one of the write paths explicitly.

Two write paths exist. One is cells_for_write, which is probably the path that tells a block's compiled code about the change. The other is internal_cells, meant for blocks that no language value reaches. The symbol table and word table blocks are engine-private, which matches the comment on the hash tables that word-table blocks run no code. So internal_cells fits, and it avoids a change notice on every interned word. The indexing (position, n) and the stored fields stay the same. If one of these blocks were ever exposed to the language, it would need the notifying path instead. Tests should pin down that interning symbols and words yields the same cells as before.